Tests that launch helper programs, such as the vlgtool dump in the maintenance test, can leave those child processes running if a test fails, times out or is killed. Every process a test starts should end together with that test, so stray processes don't linger and disturb later runs.

In the Maintenance test, a QProcess named dump starts vlgtool with the "dump" argument and waits up to 10000 ms. If that wait fails, ASSERT_TRUE returns from the test. Probably the QProcess destructor then tries to clean up, but if the whole test binary is killed or aborts, the child can outlive it. The same pattern appears across the suite: pagingsim, pdftotext, the lock holder and the main executable.

A shared helper, vorla::testing::EndWithTest from qt_child_process.h, is the fix. I call it on each QProcess before start. That beats adding kill/wait handling at every ASSERT site, because it covers early returns and crashes in one place. Here that means including the header and calling it on dump before dump.start. What the helper does inside, whether it ties the child's lifetime to the parent or something else, still needs a look. A test should show that a child started this way doesn't survive after the test process exits abnormally.